When no JACK server is running and the ALSA default device cannot open, sound ends up on the null device. At startup the program then stops with an alert asking to check the audio device settings and opens the audio set-up. Startup should not be interrupted just because output fell back to the null device. The set-up should still appear at startup when no input device is found or no output device is available at all.

Right now `RunAudioSetupAtStartup` returns false only when three things all hold: `gLastAudioDriverOpen` is not `kNoInputDeviceFound`, `NoOutputDeviceAvailable()` is false, and `OutputFellBackToNullDevice()` is false. The fallback check is what sends a null-device startup into setting `kAudioDeviceTrouble` and `RunAudioSetupDialog()`. I want only that trigger gone, so I drop the `OutputFellBackToNullDevice()` clause and its comment and keep the other two conditions. The early return then covers the null-device case again. The other reasons to show the set-up are untouched.

I could instead keep the check behind a preference or make the alert quieter. But the aim is for the null-device fallback not to stop startup at all, and one fewer condition is the smallest way to get that. The acceptance test read "null device" from the program's error output, so a terminal message probably still comes from elsewhere. I should confirm it survives, since it is then the only place the user learns of the fallback. I also need to check whether `OutputFellBackToNullDevice` has other callers. If it has none, it can probably go or stay unused.

In the acceptance tests, `ShownAtStartWhenOnlyTheNullDeviceCouldPlay` asserts the very behaviour I am removing, so it goes. Its setup wrote an `.asoundrc` pointing at card 99 and set `JACK_DEFAULT_SERVER` from `getpid()`. Once it is deleted, the `unistd.h` and `tests/test_support.h` includes have no users in this file and come out with it. `SoundInputAndAdvancedSettingsAreKept` keeps covering what the dialog keeps.